A calculator expression with very deeply nested brackets can crash the app. Fifty thousand layers of parentheses around "2^3" exhaust the stack while the caret is being rewritten or the script is being parsed. Deep nesting should fail the way any bad expression does, with an empty result and the "错误" cue. Sensible expressions, including moderately deep ones, must still calculate normally.

Today RewritePowers tokenizes the expression and hands it to Level, which probably recurses once for each bracket level. After that, EvaluateExpression passes the built statement to the script evaluator, and its parser probably recurses per level too. Neither step caps the depth, so a long run of "(" blows the stack before any error path can run. My fix is a single depth check that both paths consult. RewritePowers returns the text untouched when the check fails, and EvaluateExpression returns empty before the script ever sees it. I prefer this to making Level iterative, because the script's parser would still recurse on the same input. The check has to count brackets inside quoted text as well, since a template's ${...} is parsed as code. Counting every opening bracket in text as an extra level refuses a little too much, but that errs in the right direction.

The tests should pin the boundary exactly. kMaxExpressionDepth levels around 2^3 still give "8" with cues {"等于","8"}, and one more level gives "" with "错误". The 50000-level case that used to crash must fail cleanly, and so must a quoted string of kMaxExpressionDepth+1 "[" characters. I also want a rewrite case showing that "((2^3))" becomes "((Math.pow(2,3)))", so normal nesting still rewrites.